When a file passed where a --summary-json summary is expected is something else, the refusal messages are vague. "not a JSON object" and "the objects nest deeper than a summary's" don't say that the file was judged not to be a summary of --summary-json. Users should get a message that names what was expected.

A flag figure is also treated as known even when the JSON holds null, a string or a number in that place. A flag should count as known only when a real true/false value appears. Otherwise a misleading value gets reported.

The handler refuses input from `open` in two cases: when the depth reaches SUMMARY_DEPTH, and when the top-level value is not an object. Both messages describe the JSON shape without saying what the tool wanted, and the user may not realise they gave the wrong file. I'll prefix both with "not a summary of --summary-json" and keep the structural detail in parentheses. Any test or other code that matches these strings needs checking, because those strings will change.

The bigger issue is in `value`. A figure is marked known with `is_number || rule.decimals < 0`. For flag rules, where decimals is negative, any scalar counts as known: null, a string, even a number. Null and String both arrive with flag false, so a null flag is recorded as known false, and that is wrong. The fix is for `value` to learn whether the token really was a boolean. I'll add an `is_flag` parameter that only Bool sets to true. Known then becomes `is_flag` for flag rules and `is_number` for numeric rules. A number under a flag rule is therefore now unknown, where before the old OR made it known. I could have set `is_number` for booleans, but that would blur the range parsing that numeric rules rely on, so a separate parameter is clearer. Every caller of `value` (Null, Bool, RawNumber, String) gets the extra argument.

Tests should cover several cases. A flag key given true or false stays known with the right value. The same key given null, a string or a number is unknown. A numeric rule given a boolean is unknown. A top-level array, and nesting past SUMMARY_DEPTH, should each be refused with the new message text.